When a paid print job's send ends, its money-journal entry is always removed, even if the job did not print or may not have printed. The user can lose a job they paid for. A job shown with several payment codes is also spread over several linked entries, which are hard to keep consistent. Instead, the entry should follow how the send ended. A job that did not print should stay owed and reopen on the next look in the same run. A job that printed should keep watching any other trade it still has.

Today `JobMoneyEntry` keeps one entry per code. Each entry names a `group`, which is its job's first entry. `toJson` writes "newer", "group" and "printed", and the writer's `markNewer`/`markPrinted` tasks patch sibling entries when a later code appears or the job prints. The per-run bookkeeping also lives here: `claim`, `release`, `markWatchTold`, `firstWatchTelling` over static sets behind one mutex, plus `groupOf`. `KeptJobFiles::settle` then removes the entry and the kept files whatever happened. So a single job's state is scattered across entries, and settling cannot tell a printed job from one that failed.

I want one entry per job, with the send's end deciding the entry's fate. `settle` will take how the send ended and apply the resulting actions: write the entry, remove it, or log. `settle` then has to call `release` and `markWatchTold` itself, so I move those four static functions and their sets into `KeptJobFiles`. I will check every caller of the `JobMoneyEntry` versions. I drop `group` and `groupOf` entirely. I keep `newerTrade` and `printedOrder` only so that `fromJson` can still read entries left by older versions, and `toJson` stops writing all three fields.

Tests should pin down three things. First, `toJson` emits no "newer", "group" or "printed" key. Second, `fromJson` still fills `newerTrade` and `printedOrder` from an older entry. Third, when the send is not whole, an entry that stays keeps its kept files and gets its claim released.